The test helper that watches for message boxes and answers them can only press the default button with Return. The new tests, which exit with a record deleted under the user, need to answer some boxes with a specific button, such as "&Não". That way each exit path can be driven through the real dialogs and the outcome checked.

Today CaixasNaTela polls on a timer. When it finds a message box it has not answered yet, it records the box as "title|text" in m_vistas. Then it sends Return to the focused widget, or to the box itself. That means every box gets its default answer, usually Sim. The coming saidaComRegistroSumido test covers every way out of a window with a typed value whose record or row has vanished. Some of those paths probably need a box answered differently, for instance refusing a close to check the window stays.

I will let the caller register an answer per box. The key is a prefix of the box text and the value is the caption of the button to press, mnemonic ampersand included. I use a prefix because the full texts carry variable parts. The rule is matched by walking caixa->buttons() and comparing b->text() exactly, then calling click(), which is more direct than faking keyboard focus. A box with no matching rule, or a rule whose button caption is absent, falls back to Return. That keeps existing tests unchanged. responde returns *this so calls can chain. The box is still recorded in m_vistas before it is answered, so tests can assert on the sequence either way.